The stake box on the own-race screen fights the player. It rewrites its text while it is being typed into, so an entry such as "-50" or a box backspaced to empty snaps to 2000 partway through. Some entries that should be refused, such as a negative stake, are kept as typed. Pressing Enter Race can also charge an amount the player never saw in the box. The box should keep exactly what is typed. A bad entry should become the 2000 default only when the player leaves the box or presses Enter Race, and an amount should be charged only after the player has seen it.

At the moment the stake box, Text3, corrects its text as soon as the text changes. The existing test sets "abc", "" and "1,000" and reads back "2000" straight away, while "-5" and "12.5" stay as they were. A box that rewrites itself while the player types is awkward. Selecting all and typing "-50" probably never gets past the minus sign, and backspacing to an empty box turns it back into 2000 under the cursor. A negative stake also passes, which it should not.

What I want is a split between editing and committing. While the player types, the box keeps exactly what is typed. The correction to 2000 happens when editing finishes, whether through Return or through focus moving on, and again when Enter Race is pressed. The valid entries are a plain non-negative amount such as "750", "12.5", "0", or the untouched "2500". The entries that fall back are "-50", "1,000", "abc" and an empty box.

The difficult part is the click itself. A real mouse click on Command9 takes focus from the box first, so editingFinished fires and the box may already read "2000" by the time the click handler runs. If the handler simply reads the box and charges, the player pays 2000 without ever having seen that figure. So the press must notice that the amount it is about to charge differs from what the player last saw. In that case it only shows the corrected amount, charges nothing and stays on RaceOwn1. A second press then charges 2000 and moves on to RaceOwn2. When the typed amount was already valid, it is charged on the first press. I would rather do this than reject the input with a validator, because the player should be allowed to type something odd and then see what it becomes.

There are two more rules to keep. A stake above the limit, such as "2500000.01", is refused with "Bets cannot exceed £2,500,000". The box keeps what was typed and no money moves. The LAN option still disables the box and leads to its own screen. Separately, when a horse is too weak to race, the player goes back to the stables with a word of explanation. I want the 2500 stake to be lost and the notice to read "Happy Beauty is too weak to race, and the stake is lost. Give it First AID before racing it again." That test gets a clearer name, and it should pin down both the money and the text.

For the tests, the old table driven by setText cannot exercise any of this. I need real keystrokes and a real mouse click, so the form has to be shown and made the active window, with focus asserted on the box. Each case records a name, a way of typing, the text shown while typing, the text after the first press, and what each press charges. Each case resets the box to "2500", sets Money to 100000 and re-enters the screen through Command7. The test also checks that RaceOwn1 is still in front between the two presses.

A second test covers leaving the box. Return after "-50" shows "2000", and an emitted editingFinished after "x" does the same, with no money charged. The over-limit and LAN checks go into their own test. Other tests in this batch change alongside it but do not affect this logic. The extra QApplication and functional includes are needed for setActiveWindow and for the per-case typing callables.